The timed status view can show a lamp, a distance and an angle that do not belong together. For example, the drill-registration lamp may disagree with whether distance and angle are blank, because the values come from different moments. Each refresh should show one consistent picture.

The header comment promises two things. Lamps are swapped only when their answer changes. Distance and angle stay blank while the drill is not registered, so stale numbers don't read as current. It does not say whether one refresh reads everything at the same instant. Probably the update queries the navigation side separately for registration, handpiece, patient locator and the nearest-implant distance and angle. If a navigation tick lands between those reads, the registration lamp can go dark while a distance from the previous tick still shows. That defeats the blanking rule.

I want each update to take all its answers from a single navigation tick and derive every lamp and both numbers from that one reading. That is simpler than reordering the queries, which would only narrow the window. The blank-when-unregistered decision must use the same tick's registration answer. The swap-only-on-change logic for lamps and the clinical-study button behaviour should stay as they are. I'm updating the header comment to state the one-tick guarantee. The query sites still need a look to confirm none reads live state on its own. A test should use a navigation source that flips registration between reads and check that the lamp and the blanking of distance and angle always agree.